Converting a store of records to message text does the same work twice for every record. The output-bound check walks each record's entries once more to estimate its separators. The assembly then looks up each record's remembered layout by comparing its positions. For shapes the assembly has already written, both passes could be answered by one lookup, and that lookup could give an exact separator count instead of an upper bound. I want each record counted once and its layout found once, with the output and the length errors unchanged.

Today `look_at` mixes the record's shape hash with its count and header flag inline. `write_remembered` then calls `layouts_.find` with that hash, the first position, `sizeof(Entry)`, the count and the header flag, and the cache compares the record's positions against the stored ones. Separately, before any of this, `find_output_breach` walks every record's entries as they lie. It charges runs of a field their largest repetition, and runs of a repetition their largest component. Only if that bound fails, or a key is too large to pack, does it fall back to exact counting.

The position comparison in `find` is the costly part, and it is exactly what would tell the bound check, exactly, how many separators the record will write. My plan is to count each record when the next one begins, while its entries are still hot. A record whose shape the cache knows gets the layout's stored separator count, and the pointer is kept on the `Record`. Any other record falls back to the existing walk. The assembly then reuses the pointer instead of searching again.

For that, a layout has to carry its separator count. So `write_cells` takes an out-parameter and adds up what each separator step asks for: `f - field` for '|', `rp - rep` for '~' and `k - comp` for '^'. `write_layout` passes the total to `insert`. The '|' count uses `f - field`, not the `first_field_less`-adjusted number handed to `put_separators`. This is because it must agree with how the budget counts separators, not with bytes written, and I want a test to confirm the two agree.

The hash has to be computed identically in both places, so it moves into a shared `layout_hash` that `look_at` calls. I considered keeping a side table of found layouts inside the assembly, but storing the pointer on the record costs one word and needs no extra lookup.

The danger is a stale pointer. The cache may be a different one at conversion, or it may have been emptied since the record was counted. So `bound_` notes the cache's id and epoch, and `look_at` uses `record.layout` only when `layouts_.id()` and `layouts_.epoch()` still match `held_.bound_`. Otherwise it passes null and `write_remembered` falls back to `find`. Other edge cases:
- Records over `kMaxShapeEntries` are never kept, so they always take the walk.
- `clear` must reset `bound_`.
- The last record is only counted at the check.
- Taking back the last record probably needs `bound_.records` and `bound_.separators` rolled back, which still needs a look.

Since the quick bound now accumulates as records come in, the unchecked path in `convert_json_to_hl7_into` calls `exact_output_breach` instead of `find_output_breach`. I still need to look at how `check_output_bound` combines `bound_` with that exact path, so that no breach is missed.

Tests should pin down four things. First, output is byte-identical whether the cache is cold, warm, emptied between building and converting, or belongs to another thread. Second, the separator count stored with a layout equals the exact count the budget computes for that record. Third, breach messages and the records they name are unchanged. Fourth, taking back a record after others were counted leaves a correct bound.